The SVG pictures can only draw a cross section. The profile and map charts always label the horizontal axis "Lateral distance", and the map labels its vertical axis "Height above ground". The map also draws a ground line and conductor dots. Now that lines can be evaluated span by span in three dimensions, I want to plot profiles along the line and plan-view field maps. Those need their own axis labels. The plan map should draw the conductors as lines and the towers across them, with a legend to match, and no ground line. Existing cross-section pictures must look exactly as they do today.

Right now `profiles_svg` hard-codes "Lateral distance, " plus the distance unit as every panel's x label. `map_svg` hard-codes both axes: "Lateral distance" across and "Height above ground" up. `map_svg` always draws a horizontal ground line at y = 0 when the y range straddles zero. It then draws each `Conductor` as a point marker and finishes with a legend of circles for phase or pole and earth wire. That suits a vertical cross section. It is wrong for a plan view, where y is lateral position, x is distance along the line, y = 0 is the line's centre and not the ground, and conductors run the whole width as lines.

The pictures gain label strings. `ProfilesPicture::x_label` and `MapPicture::x_label`/`y_label` default to the current wording, so existing callers produce identical output. The frame call is built from the label plus ", " plus the unit. Plan-view content goes in a separate `wires` list of segments with an earth flag, plus a `towers` list of x positions. I could have reused `conductors` and added a mode flag. A non-empty `wires` already says "plan view" without one, though, and keeping segments apart from point conductors keeps both paths simple. The drawback is that the ground line has to be gated on `p.wires.empty()`, because that line means nothing in plan.

Each wire is drawn as a line. Its x ends are clamped to the axis range `xa`, since wires may extend past the plotted span. Phases are solid dark at 1.5 wide. Earth wires are dashed white at 1 wide so they show over the filled contours. While drawing, I collect the lowest and highest wire y. Each tower becomes a narrow rectangle spanning that y range padded by 3 % of the axis height, clamped to `ya`. Towers outside the x range are skipped. So are all towers when no wires exist; the `!(wire_lo <= wire_hi)` test catches the infinities left in place when there are none. The rect's height comes from `py` of the low end minus `py` of the high end, which stays non-negative because screen y is inverted.

The legend changes too. With wires, it shows a solid line for "phase or pole", a dashed line for "earth wire", a small rect for "tower", and the contour-step note. I return `doc.finish()` early from that branch, so the circle legend is never emitted for plan views. I need to check that this early return skips nothing that should follow the circle legend. The contour note text should match what the cross-section legend says for the `log` case; that still needs a look. The legend positions are fixed pixel coordinates like the existing ones, so they assume the same picture width.

Edge cases: a wire whose y lies outside `ya` is not clamped vertically and could draw outside the plot area. Only the towers are clamped in y. Wires lying entirely outside the x range collapse to a point at the edge. A plan view with wires but no towers just omits the rects and still shows the "tower" legend entry, which is acceptable. Callers that build plan views, probably around `SpanEvaluation`, must set the labels and fill `wires` and `towers`. That code lives elsewhere.

Tests should pin that a default `MapPicture` and `ProfilesPicture` render byte-identical to before: same labels, ground line, circle legend. A map with wires should draw no ground line, have one line element per wire with the dashed style for earth wires, clamp x ends to the axis range, and skip towers outside it. Custom labels should appear in the frame text followed by the unit.